Each call between the client and the fiscal server is slow, and stopping the server can hang on idle keep-alive clients. A stop that comes before serving starts also leaves the bound port open. Calls should be prompt, and stop should be quick and always release the port.

Right now serve() sets m_serving, and skips listen_after_bind() if m_stopRequested is already set. stop() sets the request and calls m_http->stop() in a loop while m_serving holds. If stop() runs before serve() begins, it sees m_serving false and returns at once. serve() then skips listening, but httplib closes the listening socket only when its loop ends, so the bound port stays open. I will drop the skip. serve() will always listen and then set a single m_served flag. stop() will keep calling m_http->stop() until m_served is set, which also covers a serve() that is only about to start. The catch is that serve() must now run once bound, or stop() spins for ever. The header has to say so, and I will shorten the poll from 5 to 2 ms.

stop() also waits for any serving thread held by an idle keep-alive connection. A keep-alive timeout of 2 seconds caps that wait. The slow calls probably come from Nagle's algorithm meeting a delayed ACK, because a request goes out in two writes. So I will turn on TCP_NODELAY in the server and in TNetConnection. Tests should check three things: stop() before serve() returns and frees the port, stop() with an idle client returns within a few seconds, and back-to-back calls are not slowed by a delayed ACK.